Loading XML decks does more work than it needs to. Before parsing, the whole document is scanned for forbidden control characters. After parsing, each attribute value is searched for `<`, measured, and searched again for references, and text is handled the same way. Most values contain none of these characters, so this costs time on large decks for no benefit. Deck handlers also receive attributes as a null-terminated array of alternating name and value pointers, which is easy to misuse. I want each value read once, the same documents refused with the same reasons and lines, and attributes passed as a typed list.

Today `parse` runs `firstControlCharacter` over the entire input before pugixml sees it, and stops with "not well-formed (invalid token)" at the first byte below a blank other than tab, LF and CR. Then `walk` visits every element. For each attribute it checks the value with `strchr` for `<`, then runs `replaceReferences`, which calls `strlen` and always calls `replaceXmlReferences`. It pushes name and value pointers into a flat `const char*` vector ending in null. Text nodes go through `replaceReferences` as well. So every byte of a value is passed over several times, and the pre-scan covers markup that pugixml reads anyway.

The characters that matter in a value are `&`, `<` and the bytes below 0x20, so one scan can find all of them. I plan to add `findMarkupOrControl` beside `countLineEnds`. It tests eight bytes at a time with the usual word trick, including two equality tests done as "below 1" after an XOR. It then steps one byte at a time from the word where something turned up, or through the tail. `valueText` in `walk` calls it once, checks each flagged byte, and notes whether any `&` is present. If none is, the value is returned as it stands and `replaceXmlReferences` is never called. I am dropping the pre-scan and `firstControlCharacter` instead of speeding them up, because the per-value scan already has to look at those bytes.

The checks are kept exact. A byte below 0x20 other than tab, LF or CR is refused, and `<` is refused only when `inAttribute` is set. The offset reported is `s.offsetOf(value) + at`, so `lineAt` still gives the right line. The scan returns the first hit only, and the loop then looks at every later byte, so no flagged character is missed. That per-byte tail is acceptable because it only runs once something has been found. In attribute values pugixml probably turns blanks into spaces, so only true controls reach the check there. In text, tab, LF and CR must pass.

Some edge cases need thought. CDATA text is not passed to `valueText`, and control characters inside markup (names, comments, processing instructions) are no longer covered by the pre-scan. I still need to look at whether pugixml refuses those itself under `kParseOptions`, and at whether the existing refused-document cases still pass without the pre-scan. Duplicate attributes are still reported at the element's offset. The check now compares `string_view` names instead of calling `strcmp`.

For attributes, I am replacing the null-terminated pair array with an `XmlAttribute` holding a `string_view` name and a `const char*` value, passed as `XmlAttributes`, a `std::span`. `attribute()` loops over the span and keeps its null-for-missing result, so callers of it do not change. Every `startElement` override must take the new parameter, and the header needs `<span>`. I am switching the attribute loop to `first_attribute`/`next_attribute`. The value stays null-terminated because `valueText` writes a terminator after the shortened text.

Tests should pin the scanner at every position of a 21-byte string: each full word and the tail. They should cover each of `&`, `<`, `\x1F` and `\n` being found, and a space in the same spot being passed over. The string should include multibyte UTF-8, so that bytes above 0x7F are shown not to count as "below 0x20" in the word test. The old `firstControlCharacter` test is removed with that function. A refused-document case should put an escape byte inside element text on a later line, so that a text-node control character is still refused with its own line now that the whole-document scan is gone.